The preview benchmark keeps its own private median helper, while other benchmarks need the same statistic. That invites slightly different definitions to creep in and makes timings harder to compare. The benchmark should take its median from the common benchmark support code instead.

This benchmark defines Median in an anonymous namespace. It takes the vector by value, sorts it, returns 0 for an empty vector, returns the middle element for an odd count, and averages the two middle elements for an even count. A shared header, bench/PairedRuns.h, probably already has or will get a Median in namespace bench for the paired-run benchmarks. Keeping a second copy here means the two can drift apart. So I'll include that header, pull the name in with a using-declaration, and drop the local definition. That way existing calls stay unqualified and unchanged.

I need to confirm that bench::Median keeps the same behaviour: 0 for an empty vector, and averaging for even counts. Otherwise reported numbers shift quietly. With the local definition gone, <algorithm> may no longer be needed here, but other code may still use it, so I'll leave it. A small check on the shared median should cover empty, odd and even inputs.